The denoise command decides whether to show live progress by asking a POSIX-only call if stderr is a terminal, so it doesn't build or behave correctly on platforms without that header, such as Windows. Terminal detection and console setup should work on every supported platform.

Right now runDenoise includes unistd.h only to call ::isatty(STDERR_FILENO). The result, combined with !request.quiet, sets interactive, which controls whether progress is drawn on stderr. That ties this file to POSIX. I could wrap it in platform #ifdefs here, but other commands probably need the same check. So I'd rather ask the shared file layer with isTerminal(stderr) and keep the platform detail in one place. The unistd.h include then goes away. The console may also need one-time setup before anything is printed, probably so a Windows console can handle the progress output. For that, main calls prepareConsole() first, before CLI::App is built.

The meaning must stay the same: quiet still turns progress off, and stderr redirected to a file or pipe must report non-interactive. A test should run denoise with stderr redirected and check that no progress output appears. It should also check that quiet suppresses progress even on a terminal.